With word breaking on, text in Chinese, Japanese or Korean only breaks at spaces. A run of ideographs with no blanks stays on one line and overflows the box. Such text should wrap between any two ideographs, and Latin words should still stay whole. This matters for DrawText with DT_WORDBREAK in double-byte charsets.

WrapParagraph finds words by skipping blanks and then running until the next blank, where IsBlank means a space or a tab. Ideographic scripts put no blanks between words, so a whole sentence becomes one word. The rule "a word wider than the box stands alone and overflows" then applies to all of it. I could change the width check to split oversized words, but that would also split long Latin words, which must stay whole. It is better to change what counts as a word. I will add a small helper, BreaksAlone, that covers the ideographic ranges: CJK, Hangul syllables, compatibility ideographs, fullwidth forms and the supplementary ideographic planes. A WordEnd function then treats each such character as a word of its own. It also ends a Latin run at an ideograph, so breaks can fall on either side of one.

With no blanks between ideographs, the blanks range is empty, so nothing is lost. The header comment needs to say that breaks fall between characters and never inside one. A layout test should use six 10-wide ideographs in a 35-wide box, followed by "abcd". It should give lines of three, three, and then "abcd". A canvas test should check that Shift-JIS text is measured by whole characters and wraps at two ideographs per line.